When the user switches the interface language from the Help menu, our own texts change, but Qt's built-in texts do not follow. These include the Yes/No buttons of the cancel question and the file dialogs. The result is a mixed-language interface. Qt's texts should switch with ours, including back to English.

Today Page::switchLanguage calls config::SwitchLanguage. On success it only calls languageChanged(), which rebuilds the page in the new language. The frame is never told that the language changed, so whatever Qt translator was installed at startup stays in place. Qt's own strings, such as QPlatformTheme's "&Yes" and QFileDialog's "&Save", keep the old language. I plan to return early when the switch fails and otherwise notify the frame through a new languageSwitched() call before remaking the page. The frame owns the application-wide state and the context language, so it is the right place to swap Qt's translator. Doing that in each page would be wrong. The frame side still needs writing: remove the old Qt translator, then load and install the one for the new language.

Switching back to English is the edge case. No Qt translation should remain installed, so the untranslated source text returns. The existing language-switch test should extend to pin this down. After switching to German, "&Yes" must read "&Ja" and "&Save" must read "S&peichern". Switching on to French must give "&Oui". Switching back to English through the rebuilt page's menu must give plain "&Yes" again.